Every data line's length is measured more than once on the conversion path. The line reader already knows how long a line is once it has found it, yet TakeApart measures the String again before it checks the line's end. The row tail for interval rows is measured when it is built and again when the row end is set. On wide tables and large wells these repeat scans add up. The lengths already known should be passed along and reused, with no change to the output.

Today TakeApart takes only the String and, on the whitespace path, calls CheckLineEnd with line.Length(). That is a second pass over a line the reader has just scanned. I'll have TakeApart take the length as an explicit parameter just after the line. Every caller gets it from the cheapest source it has. That is the reader's new length() in ConvertTable, ReadDeferredLines and StandardRun::ReadTable. LineRows::TakeApartAgain has only the stored String, so it falls back to text.Length(). An overload that measures when no length is given would be tempting. But it would let callers keep paying the cost without noticing, so the parameter is required. The delimited path ignores the length for now. In the same spirit, ReadIntervalRowTail keeps the first 16 value lengths and returns the tail's total length. SetRowEnd then takes text-and-length parts instead of calling strlen.

The benchmarks in this file have to follow the new signature. For BM_TakeApartLine, the length is computed once outside the loop, the way the reader would hand it over. BM_ThinIntervalLines measures each generated text with strlen when it is built, so the timed loop measures nothing. That needs <cstring> and <vector>. I also split the next++ so texts and lengths use the same index. A test should pin down that a line with a bad ending is still rejected when the right length is passed. It should also pin down that wide rows with more than 16 values still produce the same tail.